When a run has more than 100 traits, the prior-fit check runs beside the decomposition if no memory limit is set, and in its turn when one is. The test only covers runs where the decomposition succeeds. Nothing checks what happens when the decomposition ends the run, for example because the residual matrix R is not positive definite, while the check is still running beside it. I want that case covered. An error that stops the run should give the same end, status and outputs whether or not a limit is set, and should not hang or leave the check half-finished.

The test helper many_traits_file builds an input of nt traits with three blocks: G with 0.3 on the diagonal, R with 0.7, and the prior, whose diagonal and off-diagonal can be overridden. R's off-diagonal is fixed at "0.01 ", so every generated file has a well-conditioned residual matrix. The decomposition always succeeds, and PriorFitCheck.BesideTheDecompositionOrInItsTurnTheSameRun only compares unlimited and limited runs where the run completes. The path where the decomposition fails while the concurrent prior-fit check is still running is never exercised. That is where a stray thread, a lost status or output files that differ between the two modes would most likely hide.

I'll add a fourth defaulted parameter, residual_off, to many_traits_file, defaulting to "0.01 ". It replaces the fixed off-diagonal in the R block. The default keeps every existing caller producing the same file, including the RunsOfManyTraitsEndUnderEveryLimit test. I could write a separate helper for a broken R instead, but that would duplicate the block-writing loop. A parameter alongside the existing prior overrides is the natural extension.

For the failing case I'll use an R off-diagonal of "0.9 " against a diagonal of 0.7. With 120 traits that matrix is not positive definite, since an off-diagonal larger than the diagonal already gives a negative 2×2 minor. I'll pair it with the overstated prior, 0.95 and 0.5, so the prior-fit check has real work to do while the decomposition fails. The expected text is "not positive definite". I'm assuming the program reports R's failure with that phrase, and I still need to check the exact message. Every cases entry gains a residual_off field, with the three existing cases keeping "0.01 ", and the call passes c.residual_off through.

The loop already compares status and the four output files across limited and unlimited runs, so the new case should pin down several things. Both modes must end with the same nonzero status. They must say the same thing about what was written. The warning text must appear in both. Whatever partial report, summary or picture exists must match. The test comment also needs a sentence about the decomposition ending the run while the check runs beside it. The ASan skip stays as it is.